Creating a table over one that already exists has no way to say "replace it", and CSV import assumes commas between values and a period in numbers. Users need to replace tables on purpose and import CSV files in other regional formats, such as semicolon-separated files with "1,50" decimals. They also need to import texts and numbers that do not quite fit a field, accepting that they get shortened or rounded.

Right now Declare registers csv, limit and codepage, each option except codepage only when Accepts(c, name) says the command takes it. Options carries no setting for replacing a table or for the CSV format, so neither create nor import-csv can be told any of this. I'm adding force, decimalComma and allowCut as bools defaulting to false, and delimiter as a string defaulting to ",", so current behaviour stays the default. Each one is declared with the same Accepts guard, which means only the commands that list the name expose it. I prefer that to registering everything globally. The force help text warns that the table's records are lost.

The command table probably still needs create to list force and import-csv to list the other three. Then the importer has to actually use them. Delimiter arrives as a string, so it needs a check for multi-character input. Decimal-comma with a comma delimiter is ambiguous. Tests should cover a semicolon/decimal-comma file, overlong text rejected without allow-cut and cut with it, and create refusing an existing table without force.